The X file reader's range check on vertex indices needs to be tied down at its exact boundary. A mesh with three vertices whose SkinWeights names vertex 3, one past the last, must be refused with a fault that names the index and the vertex count. A mesh whose faces and skin weights use vertex 2, the last valid one, must load, with that index kept. Today only an index far past the end is tested, so an off-by-one error either way could go unnoticed.

The damaged-files test holds a table of byte strings, each paired with the text its fault must contain. The loop passes each one to Refused and looks for that text in the result. For skin weights it has one case, a three-vertex mesh whose SkinWeights names vertex 7, and the expected fault is "vertex 7 beyond 3". That catches an index far out of range but says nothing about the edge. A check written as "greater than the count" would let index 3 through and read past the vertex array. A check that is too strict would refuse the last real vertex.

I want both sides of the boundary fixed in tests. I'll add a row with the same mesh whose SkinWeights names vertex 3, expecting "vertex 3 beyond 3", so the fault message keeps the same shape as in the existing case. I'll also add a separate test for the accepted side. It reads a three-vertex mesh with the face 0,1,2, which already uses the last vertex, and a SkinWeights entry for vertex 2. Through the Read helper it asserts one frame, one mesh, one skin entry and one skin vertex, and expects that vertex to be 2. The ASSERTs stop the test early so it never indexes into empty vectors if parsing goes wrong.

I still need to look at the reader's own comparison for skin vertex indices, and probably the one for face indices too. Each should refuse an index equal to the vertex count or larger, and accept every index below it. If either check is off by one, I'll fix it alongside these tests and keep the existing fault wording.